The bench command borrows the engine's global state: the game position, settings with their hash table size, the controller, the ponder flag and the time control. It puts them back by hand at the end, and again separately on the path where the hash table cannot be allocated. Any new early exit would skip the restore. It also reads and writes the ponder flag directly inside the root state, but that flag is leaving the root state for a ponder mode with its own accessors. Bench should restore everything on every exit and go through the ponder mode's accessors.

Today runBench copies what it is about to disturb into locals: settings, control, timeControl, the integer rootState.pondering and the current hashEntries(). The position goes into a function-local static, because a position with its game history is too large for the stack. It then switches to builtinSettings() so the signature matches everywhere, and reallocates the table if the size differs. It turns off xboard mode, analysis, pondering and search output, and sets TIME_FIXED_DEPTH. After the searches and the nodes/nps report it restores each item by hand. On success it then clears the transposition, pawn and eval tables. The allocation-failure path has its own partial restore: settings back, ttAllocate(savedEntries) or abort, then return {0, 0}.

That gives two copies of the restore logic. They line up only because the failure happens before control, pondering, time control or the position are touched. Any later early return, or a new piece of borrowed state, would have to be threaded into both places. The ponder flag is also changing: rootState loses its pondering member, and ponder mode becomes a bool behind startPondering, stopPondering and isPondering. So bench has to change anyway.

I'll put the save and restore in a small non-copyable class in the anonymous namespace. Its constructor captures the same items. Its destructor computes the current hashEntries() under the bench settings, puts settings back, and reallocates to the saved count (aborting on failure) if the two differ. It then restores control, restarts or stops pondering to match what was saved, restores the time control, and finally the position. The position stays in a function-local static behind an accessor, for the same stack reason. I'll also move the search loop and report into their own function, so runBench is just: construct the saver, apply bench settings, search, leave the scope. A plain "restore" helper called at each exit would still rely on remembering to call it; scope exit doesn't.

Ordering and edge cases need care. On the failure path, ttAllocate has just failed for the bench size, so the size under bench settings differs from the saved one. The destructor therefore reallocates to the saved size, which matches the old unconditional ttAllocate(savedEntries) there. The saver exposes its saved entry count so runBench can make the "differs?" test before allocating. The table clears run after the saver's scope closes, so they act on the table at its restored size. Since the failure path returns from inside that scope, it still skips the clears, just as before. Clearing analysing and calling stopPondering before the searches keeps the poller away from the ponder and analysis branches, and keeps pollAndCheckTime's fixed-depth test in charge.

Besides this file, the other readers of rootState.pondering need to move to the ponder accessors. The poller, the thinking output, forgetSearches and publishedResult are among them. The RootState initializer also loses its last field. Any remaining direct uses of the old field still need a look, since the build will flag them.

A test should run bench with ponder mode on, a non-default hash size, a non-builtin setting and a mid-game position. It should then check that isPondering(), hashEntries(), the settings, control, time control and position all come back unchanged. The node count should equal that of a run from defaults, so the signature does not move. A forced allocation failure, if one can be arranged, should return zero nodes and still leave the saved table size in place.